The comments after the values of the MacroResult enum are spaced differently from the rest of the code: each sits one column further right than the project's usual formatting puts it. Running the formatter probably rewrites these lines, which adds noise to unrelated edits. The block should match the standard style, with values and meanings unchanged.

At present, the trailing comments on the MacroResult enumerators are aligned in one column, two spaces past the end of the longest entry, kMacroRepairFailed = -6. The usual formatter setting is one space before trailing comments, and it probably aligns the block against that longest entry. So every comment is one column off, and the next formatter run over this file would probably rewrite the whole block as a side effect.

I want to keep the one-column alignment and move every comment one column left, so the longest entry has one space before its comment. I do not want to add a format-off marker or hand-tune the alignment, because that only postpones the mismatch. The numeric values, names and comment texts must stay exactly as they are, since callers probably compare against these codes. Only whitespace changes, so behaviour cannot change. The check I need is that the formatter leaves the block alone afterwards and that the build still succeeds.